The Session source file does not follow the project's formatting style. Several member functions are written on a single line with their body inside the braces: the destructor, AfterSceneCleared, Merge, SaveAs, Undo and Redo. The lambda passed to backups.SceneHooks in the constructor's initialiser list is also indented far deeper than the code around it. The file should be laid out the same way as the rest of the code so that it reads consistently and later diffs stay small. Behaviour must stay exactly as it is.

Right now Session mixes two layouts. Most functions, such as SwitchMode, Load and Initialise, put the body on its own lines. A handful of short ones are squeezed onto one line: ~Session calls scheduler.StopCalcThreads(), AfterSceneCleared resets sounds to SoundSwitches{}, Merge forwards to commands.MergeScene, SaveAs calls SaveSceneAs, and Undo and Redo forward to backups. In the constructor, the immediately-invoked lambda that builds SceneServices (clock set to NowSeconds, enterPlayMode applying kPlayMode) is indented to line up with the opening parenthesis. That puts its body well to the right of the surrounding initialisers. The same kind of drift shows up in the command-handling file: Tr is a one-liner, the kFlagCommands table packs two entries per row, and the switch statements stack several case labels on one line. So this is a whole-codebase formatting pass, not something limited to this file.

I am going to expand every function body onto its own lines and re-indent the lambda to the ordinary continuation level. This follows what the formatter is probably configured to produce, with short functions never on one line and one element per line. I am not hand-tuning only the worst spots, because a tool run that disagrees later would just create churn. I am keeping Undo and Redo next to each other with no blank line between them, since that is how they are grouped now.

No logic changes. Every call, argument, capture and return value stays the same, including the [this] captures in the lambda and the order of the member initialisers. The risk is an accidental edit during reformatting, so I will compare the token streams before and after rather than rely on reading the code. A new test adds nothing here. It is enough that the existing build and tests for loading, merging, saving, undo and redo still pass unchanged.